The property editor's own captions, such as "Zurück", "Eingang", "Ausgang", "Zeigen" and the file-dialog titles, are always in German. They come from a fixed lookup inside the editor, so they ignore the language text the rest of the application loads at run time. Users who pick another language still see these labels in German. The editor's strings should take part in the normal run-time language mechanism, with the German texts kept as defaults when no translation supplies them.

Today EEText holds a static std::map from keys like "upropertyeditor.seeback" to hard-coded German literals. A key that is not in the map is returned unchanged via QString::fromUtf8. Nothing consults the language data, so the map is the only source for these captions and the language switch never reaches them. The fix is to make EEText go through the same resource-string facility the other units use, which is probably TResStrings in uLangStrings.h.

I am not keeping a private map with a language override on top. The German texts become a TResString table, EETexts, in the anonymous namespace, and EEText becomes a plain TResStrings::Text call. That way the defaults are declared the way the language loader expects and the editor has no lookup of its own. I still need to check how TResStrings learns about a TResString array. If registration happens through static construction of TResString entries, the table is enough. If an explicit call is needed, one has to go in the editor's init path. The file stays UTF-8 encoded, so the umlauts in the defaults should survive. The keys are plain ASCII, so converting them with QString::fromLatin1 is fine. The <map> include is no longer used and goes.

Open points: what TResStrings::Text returns for an unknown key, since the old code returned the key itself, and that has to match or the callers will change. A test should check that each key returns its German default with no language loaded, that a loaded language text replaces it, and what an unknown key returns.